The bad-input export tests keep three helpers to themselves: one that loads shared data as a read of a WOD file would leave it, one that lists a folder's contents in sorted order, and one that runs a body in a child process with its own mount table. We now want a second test file for the save path behind every written file: modes and links of the replaced file, unwritable folders, taken temporary names, and a failure at each step. It needs the same setup, and copying it would let the two versions drift apart. Both files should share one definition of each helper.

Today `LoadForExport`, `FolderContents` and `InPrivateMountNamespace` live inside the export test file, next to the tests that use them. `LoadForExport` fills the tables and sets the input name, `records` records of `n` channels (0..n-1), interval 60, and a stop time one second past the last interval, so the expected count matches and nothing is asked. It then builds the raw bytes as `i * 7`, hands them to `Records.adopt`, and marks the data loaded. `FolderContents` returns the sorted file names in a folder. `InPrivateMountNamespace` forks, unshares the mount namespace, makes `/` private, and runs the body. It returns -1 when the system refuses (child exit 100) and -2 when the child does not exit normally.

The new safe-save tests build an export scene on a 2000-record, 4-channel file with `LoadForExport`. They probably also need the folder listing, to check that no part file is left, and the private mount namespace, to mount a tiny full file system. Those tests include the bad-input fixtures header. So the natural home for all three helpers is that shared fixtures header and its source, in the `pellwin::badinput` namespace. A second copy in the new file, or exposing them from one test file to another, would both be worse. The helpers are lifted as they are, with no change in behaviour. The byte pattern, the one-second stop-time margin and the -1/-2/100 exit convention all stay, because existing expectations such as the untouched earlier export and the folder contents depend on them.

Once the definitions are gone here, the remaining tests, for example the one that still compares `FolderContents(dir.path())` with `{"plain", "taken_ss.txt"}`, must pick the helpers up from the fixtures. I need to check that the shared header declares them with signatures that match these calls exactly. The mount helper needs `fork`, `unshare`, `mount` and `waitpid`, so those includes and `<functional>` go with it into the fixtures source. The includes left in this file are probably worth trimming if nothing else here uses them.

No new test is needed for the move itself. The proof is that the existing bad-input export tests, including the full-disk one that relies on the mount namespace, build and behave exactly as before, and that the new safe-save file links against the same helpers without a duplicate definition. Where the system disallows namespaces, the -1 return should still let those tests skip rather than fail.